The S.M.A.R.T. report command prepares SMART_LOG.log beside the application log on its own, opening whatever sits at that name and emptying it. If that name is a link, or a second name for another file, that other file gets emptied and overwritten. The report should prepare this log the same way as the rest of the application, and never touch any file but its own log.

Today printSmartReport gets the application log path from KV_PrepareLogFile and then calls a local prepareSmartLog. That helper takes the log's directory and names SMART_LOG.log there. If the file exists, it opens it by name with WriteOnly|Truncate and writes the "***Create SMART Log file for Velmora ***" header. It returns the path either way. Opening by name follows a link or a second hard link to some other file, so that file is what gets emptied. The helper's own comment says it copies what the overview does, so the same logic probably lives in more than one place.

I will not harden the local copy. Instead I will drop it and call a shared KV_PrepareSmartLog(logPath, ApplicationName) next to KV_PrepareLogFile, so the overview and this command follow one rule for the data folder. The `before` size check and the RetrieveAllSmartInfo call stay as they are. I still need to check what the shared helper returns when it refuses a name, and how an empty path behaves with QFileInfo::size and RetrieveAllSmartInfo. Tests should pin down three things. An existing SMART log is emptied and starts with the header. A link planted as SMART_LOG.log leaves its target's bytes unchanged. The report still finds the log where the overview puts it.